Pi is spelled out separately all over the codebase. This DLS/diffusion file has its own single-precision pi. Other places use M_PI, which is not standard C++. Elsewhere pi is typed as literals with varying digits. Copies like these can drift apart, and M_PI ties the build to a non-standard macro. I want a single shared definition of pi, in double and float, for every layer. The scattering-vector and Stokes-radius diffusion results must stay numerically as they are now.

Right now this file defines a local constexpr float equal to 3.1415927f. It uses that value in DlsScatteringVectorSquared, both for the degree-to-radian conversion and for the 4πn·sin(θ/2)/λ factor. DiffusionFromStokesRadius uses M_PI for the Stokes denominator 6πηr. That is two different pi sources in one file, and M_PI is a POSIX extension rather than standard C++. The same pattern shows up in other files, with both M_PI and literals of various lengths. So the fix is one shared numerics header with a double pi and a float pi derived from it. This file includes that header and drops its local constant.

Preserving behaviour is the subtle part. The scattering vector is currently computed with the float-rounded pi, and that float value is also what gets promoted to double in the q expression. So I use the float constant there, not the double one, and q² should come out the same as before. The diffusion formula already uses double pi, so it takes the double constant. Since the float constant is static_cast from the double one, I need to confirm it really rounds to 3.1415927f. A test should pin down exact q² for a known angle, refractive index and wavelength. It should also check D for a known radius and temperature, and that a non-positive radius still returns 0.